A numeric edit with a rounding picture loses the number the user typed. For example, "1,5" typed into a "#0 perc" edit is shown as "2 perc". Entering and then leaving the edit reads that rounded text back and silently turns 1.5 into 2. The typed number should survive however often the edit is entered and left.

Today ErtekBeallit stores the value and puts FormattedText(value) into the line edit. Validate always parses text() back into ertek_. When the picture rounds, the displayed text is not the number. So any later Validate, for example on leaving the control, replaces the precise ertek_ with the rounded one. Adding decimals to the display would hide the picture's intent. Re-formatting on parse can't recover information already lost. The cleaner fix is for the edit to know when its text is merely its own display of ertek_. In that case Validate skips reading it.

I'll keep a flag meaning "the text is ErtekBeallit's display". It starts true, since a new control shows 0, and ErtekBeallit sets it. Any textChanged that doesn't come from ErtekBeallit's own setText clears it. I'll set a second flag around that setText so the textChanged handler can tell the two apart. Typing or setText from outside then makes the text authoritative again.

Tests should cover several cases. Typing 1,5 and leaving repeatedly keeps 1.5. After ErtekBeallit, re-validating keeps the exact value. Editing the text afterwards is still read.